The declarations of the normal upper quantile and the genomic-control lambda sit in the shared header of low-level p-value helpers. They are report-level statistics, so that header carries API that most of its users never need. They should be declared with the report code, and the files that use them should still compile.

Right now this header declares `normalUpperQuantile` (AS 241, for 0 < tail < 1) and `genomicControl` (chi-square quantile of 1 − median over 0.4549…). They sit next to things like `orderKey`, `harmonic` and `Cell`. The genomic-control lambda is a summary figure for the report. The report header already includes "corrections.h" and defines `ReportRow`, so moving both declarations there, with their comments word for word, puts them next to their consumer. I keep the declarations intact rather than inlining or renaming anything, so the definitions probably need no change beyond a possible include.

Two other source files call these functions. Each of them gets `#include "report.h"` so the declarations stay in scope. I still need to grep for any other caller, and any test, that relied on this header for them, and check where the definitions live so each translation unit still sees a prototype. Behaviour should not change, so existing quantile and lambda tests only need to build and pass. Nothing new needs pinning down.